Today, which interfaces run RIP, EIGRP or OSPF, and in which area, is set by marking done when each "network" command is typed. So the result depends on typing order, and an interface addressed afterwards is missed. Coverage should instead follow from the router's kept routing statements and its current addresses, whatever the order they were typed in.

The process view header still says the routing tables hold the process, and that network commands marked the interfaces. Until now ApplyNetworkCmd set the marking as each command was typed. The routing-table row carried a nw_protocol column for this, and "no router" took interfaces out of the process. That ties coverage to the moment of typing. An interface addressed later is never covered, and the result depends on the order. The fix keeps the statements in device variables and has the network model derive coverage, areas and area types each time it is built. The command side then only handles the NAT addresses. This header changes only in its comments: Iface::marked now means a kept statement covers the interface, and the view reads the model.

The interface order note also changes, from table order to name order. That probably follows how the model lists interfaces, and I still need to check it against the constructor. The Marked accessor's own comment still speaks of a network command, which I may tidy up as well. Tests should pin down a few cases: a network statement typed before the address, followed by addressing, still marks the interface. Two OSPF statements for the same addresses give the later area. "no router" followed by the remaining statements leaves the view consistent. The marked interfaces of Of() should come out in name order.